A package hash whose first key is the empty string does not survive a trip through the compact form. Packing {"" a k b} gives (=(=a)(k=b)), but converting that back gives an array, not the hash, and the "k" key is lost. The same happens when such a hash is nested inside a value. The package string, the tagged text output, and the text statistics should all treat a node as a hash whenever any of its children has a name. Then the round trip gives back the original hash with every key in place.

Today four places decide between hash and array by looking only at the first child: nodeStats, appendNodePackage, treeToPackage, and appendTagged all use node->childAt(0)->hasName(). That works for trees parsed from package text. It fails for trees rebuilt from the compact form, because the compact form stores an empty name as an absent one. So a hash whose first key is "" comes back with an unnamed first child. The first-child test then calls the node an array, writes "(" instead of "{", and drops the names of the later children. The regression cases {"" a k b}, {k b "" a}, and the nested {x "{\"\" 1 y 2}"} pin this down.

The fix I want is one shared rule in the anonymous namespace: a node with children is a hash if any child has a name. All four call sites should use it, so the stats, the package string, and the tagged kind cannot drift apart. Looking at every child instead of the first costs a scan per node. That seems acceptable next to fixing only the writer and leaving nodeStats measuring brackets and keys for the wrong shape. When a hash is written, an unnamed child should give the empty key. The header comment should say so, and the per-child emission probably needs a look to confirm it writes "" for an absent name.

One shape still cannot round-trip: a hash whose keys are all empty. It has no named child, so it still reads as an array. The fuzzer should skip the compact comparison for such trees rather than report it. The regression test should check both directions: the exact compact string, and the package string recovered from it, for the empty key first, last, and nested.